The packet-import scenario tests only build packets with plain QWK messages and never exercise a HEADERS.DAT. Because of this, nothing checks that a message area's extended-header side files stay consistent when a board is imported new, joined under a limit, renumbered or marked read. Some messages in those scenarios should carry extended headers, so those side files become part of every resulting base state the tests compare.

Today scenarios() builds two packets with packetOf() from plain msg() values. The first has conferences Alpha, Beta and Gamma. The second renumbers Gamma, pushes Alpha past its limit and adds a conference New. None of the messages has header lines, so the packet builder writes no HEADERS.DAT, and the per-area side files that extended headers produce are never created. Whatever the scenario runner compares, it never sees those files, so a bug in carrying them through expiry or renumbering would go unnoticed. The packet Message now has a headerLines field, and writePacketFiles emits HEADERS.DAT when any message sets it. That makes it enough to give some messages header lines.

I'll add a small withHeader() helper that sets a Subject line longer than 25 characters and a Message-ID, both derived from the message text so each section is distinct. I won't turn on headers for every message. I'll mix messages with and without them across conferences: a1, c1 and a3 in the first packet, and a4 and n1 in the second. That covers an area losing old headered messages to the limit, a renumbered conference whose first message has one, and a brand-new conference. Leaving some messages bare checks that they stay without an extended header rather than picking up a neighbour's. The subject deliberately goes past 25 characters, probably beyond what the QWK header field holds, so the full subject has to come from the side file. The expected states then include those files without further changes here, though the comparison code probably still needs a look to confirm it covers them.